The Qt window's run display keeps its own copy of the logic that holds back log and panel writes during an export run and limits painting to once per screen frame. The Win32 window already gets this behaviour from shared pieces, so the two front ends can drift apart in when writes become visible, how nested runs and yielding behave, and how frames are paced. The Qt window should follow exactly the same rules as the Win32 one: writes wait while the run's code runs, reach the controls before any event, and the window paints at most once per frame.

Today RunDisplay does everything itself. It counts nested runs in runDepth_ and tracks whether the run's own code is executing in inRunBody_. While that flag is set, appendLog and setPanelText store their text in pendingLog_ and pendingPanels_ and schedule a display. syncDisplay flushes that text through the showLog callback and the three QLabel pointers. Frame timing comes from sinceLastPaint_ and frameMilliseconds, which reads the screen's refresh rate on every call and falls back to 16 ms. All of this repeats what the Win32 window already takes from HeldDisplay and FramePacer. Two copies of subtle rules like "flush before any event" or "yield with writes up to date" will drift apart.

My plan is to make RunDisplay a thin Qt adapter. It owns a HeldDisplay built over a RunView, which the frame implements, and gives it a callback that calls scheduleFrame. It also owns a FramePacer. The log and panel methods, discardLog, logPending and running() all go away, and callers reach the held state through held(). I considered keeping appendLog and setPanelText as forwarding wrappers. But that would leave two ways to write and would hide that the frame is now the RunView. The constructor therefore takes the window, the bar and the view. frmPlaylistExporter passes itself, cast to RunView, and no longer passes the panels array or a log lambda. Every other caller of the removed methods still needs a look, probably ExportRun and the log-reset path that used discardLog.

Run becomes a holder of an optional HeldDisplay::Run. Before the first run on the display starts, I install the event filter and hand the pacer the current screen's refresh rate. I pass 0 when there is no screen and leave the fallback to FramePacer. After the inner Run is reset, if the display is no longer running, I remove the filter and re-enable bar updates. Nested runs then rely on HeldDisplay's own counting, not a separate runDepth_. The old destructor flushed pending writes explicitly. I expect HeldDisplay::Run's end to do that now, but I should confirm it does. processEvents swaps the QScopedValueRollback on inRunBody_ for HeldDisplay::LetThrough.

Pacing changes shape. Before, when a window UpdateRequest arrived and no frame was due, it was consumed and a timer scheduled. When a frame was due, the request passed through and sinceLastPaint_ restarted. Now a due request makes me call paintFrame myself, and the request is always consumed. That way every paint goes through the same path: sync the held writes, re-enable the bar, flush layout requests, then send the update. I time the synchronous UpdateRequest send and report the duration to pacer_.framePainted, so the pacer can account for how long painting took. scheduleFrame rounds pacer_.untilDue() up to whole milliseconds for the QBasicTimer. Rounding down could fire just before the frame is due and reschedule needlessly.

Edge cases include a null screen, a refresh rate below 1, and the bar's setUpdatesEnabled(false) while holding, which now checks held_.holding(). Another is the paintingFrame_ guard, which must stay set only during the inner send so the filter lets that request through. Any event other than the paint-related ones still triggers a sync before delivery.

Tests should pin down several things. Log and panel writes during a run body do not reach the view until a frame or an event. processEvents delivers events with writes already synced. Nested runs keep the filter installed until the outermost one ends. A due UpdateRequest paints exactly once and is swallowed, while an early one schedules a timer no shorter than the pacer's remaining wait. Progress-bar painting resumes after the run ends.